Opening a configuration file fails today if any channel label holds characters outside the card's code page. The whole document is refused as faulty, even though the card would only show those characters as '?'. Such files should open and save as they came. The user should be warned once, over the opened document, which channels have labels the card cannot fully show. A long list of channels should stay readable.

Right now `channelTextProblem` treats a label that fails `fitsCodePage` as a fault of the document. So `channelProblem` returns an error, `checkDocument` reports the contents as bad, and `openDocument` gives up. That is too strict. The label is still a valid label; the card just renders the missing characters as '?'. It also hides later, real faults, such as a later label that is too long. I'll take the code-page test out of the fault checks. `channelProblem` will instead collect the logical numbers of such channels into a list held by the returned `DocumentCheck`, sorted so the note reads in order. `checkDocument` then returns that check rather than an empty one, and `tvSetupProblem` must only end the check when it actually finds a problem.

In `openDocument`, after the backup is removed, I'll refresh the main window first and then warn through `warnAboutDocument`. That way the note sits over the document it concerns, the same way a failure is told over the document kept. The note needs singular and plural wording. Two names are joined with "and", and a longer list uses commas before the final "and". Past 20 channels it names the first 20 and says how many more. Tests should pin down several things. A label too long after an unshowable one is still reported. A file with 'ΩMEGA' on channel 4 opens with exactly the singular note, shows the label, and saves unchanged.